Exporting a report to CSV writes cell text exactly as stored. If an entry's note begins with a character a spreadsheet treats as a formula, such as "=2+2" in the cash book, the spreadsheet runs it as a formula instead of showing the text. Such text should be written so that it opens as plain text. The export should otherwise stay unchanged.

The CSV export of the cash listing already quotes fields that contain the separator or double quotes. The existing test checks this with the "Tinta; \"loiro\" escuro" note on the LUZ row. Nothing protects a value whose first character starts a formula. A note like "=2+2" goes out bare, and Excel or Calc evaluates it on open. The fix belongs in the field escaping used by the CSV writer, which I still need to find and read. It should prefix such a cell with a single quote so the spreadsheet shows it as text. I prefer this to stripping or rejecting the character, because stripping loses data while the apostrophe prefix is the spreadsheet convention. I also need to decide which leading characters count: probably =, +, - and @.

One edge case is numbers. Negative money values or amounts like "R$ 1.234,50" must not get the prefix. So the check should probably apply only to text, or skip things that parse as numbers. That needs care, since a plain "-5" in a note is ambiguous. In the test I set CORTE's CAIXA_OBS to '=2+2' and assert that line 1 ends with ";'=2+2". The existing assertion on its first six fields still has to hold, so the quoting and the other columns stay intact.